The download dialog tests start their simulator the same way in two fixtures, DlgDownloadRange and DlgDownloadOutcome. Each carries its own copy of the start logic: the small cif_25fps fixture, the extra flag for the Pinetron script, and reporting the simulator's error as a test failure. These copies can drift apart. Both fixtures should start the simulator identically from one place, and their behaviour should not change.

Right now each fixture's startSim calls sim.start with the script, the JSON form of the scenario and the cif_25fps fixture path. It passes "--exit-with-stdin" only when the script is CSimulatorProcess::pinetronScript(). On failure it records ADD_FAILURE with sim.error() and returns false. The two bodies are the same character for character. A change to one, such as another script needing its own flags or a different fixture, would have to be repeated in the other, and that is easy to miss. The same kind of consolidation is happening in the support code, where modeOf and CUmask move out of separate test files into the shared helpers. This cleanup is in the same spirit.

I'll lift the body into a free function in the file's anonymous area, startSimulator, next to json and shown. It takes the CSimulatorProcess by reference, plus the script and scenario. Each fixture's startSim then just forwards to it, so call sites inside the tests stay untouched. I'm keeping startSim rather than replacing every call, because the member reads naturally in the tests and keeps the diff small. I'm not putting this in the shared support header yet either, since only this file uses it. Behaviour has to stay identical: the same arguments, the failure still reported through ADD_FAILURE from inside the running test, and false returned so callers can bail out. The existing tests in both fixtures are the check. They should pass unchanged for both the Pinetron and non-Pinetron scripts.